The test sources do not match the project's formatter. Includes are out of order, some wrapped lines and trailing comments are laid out by hand, and one test concatenates string literals on a single line. Run through the formatter, these files would change. They should be reformatted so they pass a formatting check unchanged, with no change in behaviour.

In this dialog test the includes are mostly alphabetical, but `<memory>` sits before `<functional>` and `<map>`. The formatter sorts include blocks, so `<memory>` belongs after `<map>`. The script step that types "x", a CJK character, "é" and "z" writes three adjacent string literals on one line. The formatter breaks adjacent literals onto separate lines, and once that happens the lambda no longer fits on one line, so its body spreads over several lines. I keep the literals split exactly as they are. Only the layout moves.

The other test files get the same treatment: the long cast expression wraps again, trailing comments line up, and a one-line for-loop body moves onto its own line. Nothing in the tests' meaning changes, so I write no new test. The existing tests should pass as before, and running the formatter a second time should produce no further changes.